Several sources have drifted from the project's formatter style, with wrapped lines and comment spacing laid out differently from what the formatter produces. Bring them back in line so that formatting checks stay quiet and later diffs show only real changes. Behaviour and message text must not change.

In RunGet, when origin.provenance is Provenance::SetFromThisPc, reply.note is built as "the processor does not report " plus Addressed(o.addr), then "; set from this PC at " plus LocalTimeText(origin.setAt). The statement is wrapped by hand before the LocalTimeText call, which is not how the formatter lays it out. I will let the formatter choose the break. It puts the whole concatenation on one continuation line after the assignment, and that is probably within the configured column limit. I am not rewording or splitting the string, because the note text users see has to stay the same.

The other files get the same treatment: trailing comment alignment, long operator chains and string concatenations rebroken, and a stray blank line dropped. None of this changes behaviour, so there is no new logic to test. What a check should pin down is that the reformatted messages are unchanged. That means the get note for a value set from this PC, the unknown-values status line, and the connect-failure text must all be byte-identical to the current output. Running the formatter over the tree should then report nothing further.